The sequenced-item code still depends on the compositions manager, but it only uses it to ask whether a global clear is in progress. Likewise, the rhythmic sequence uses it only to look up a tempo class. These low-level types should not need the compositions layer to build or to be torn down. Behaviour must stay the same.

Right now the QBSequencedItem destructor deletes its override. It then calls removeUser on item_, except when item_ or owner_ is null, when QBCompositionsMgr::isClearing() reports a global clear, or when RWReadTable::current() is non-null. The null table check is there because a failed read deletes objects in creation order, so the item may already be gone. The only reason this file includes the compositions manager header is that one isClearing call. QBRhythmicSequence::initAfterLoad pulls the manager in the same way, just for getTempoClass, which I am moving to QBPreferences.

I want the clearing flag answered by a free QBIsClearing() declared alongside QBReadingContext in the persist layer. The persist layer already owns the sibling "are we mid-read" state, so this file only needs a lower-level include. The manager probably sets that flag while it clears. Its current writers still need checking, so that the clear path and the new query agree. Otherwise destructors would call removeUser on items that have already been freed. A test should destroy sequenced items during a full clear and during a failed read and expect no removeUser calls. It should also confirm that ordinary destruction still unregisters the owner.